When the directory walk prepares each entry during a scan, it looks the entry up with lstat and lists its extended attributes by full path. That makes the kernel resolve the folder's path again for every entry. On large folders this cost adds up. Entries should be looked up by name inside the already-open folder, with exactly the same answers as before.

Today a raw call's target, Ref, is either a path (followed or not) or a descriptor. So statx and listxattr on a folder's children each resolve the whole path. I want Ref to be able to name an entry of an open folder through a directory descriptor plus a name, while still carrying the full path. The path stays because most calls (get, set, remove) have no "at" variant in the C library, and listxattrat only exists from Linux 6.13 with no wrapper. I'll add an ofEntry constructor that never follows links, since it stands in for lstat. Only statx and rawList consult the name. Everything else keeps going by path.

The subtle part is consistency in readState. If the entry has records, the rest of the state gets read by path. I don't want to mix the two lookups, so in that case I redo the whole state by path. The same fallback applies once listxattrat reports ENOSYS. Callers pass a name without '/', or else they fall back to plain lstat.

A test should check that, during prepare, looking an entry up by name finds the same inode as looking it up by path. It should also check that the folder descriptor is already -1 by the time of the visit.